Most White and Black tag values in real files are already grouped: a single word, or a surname group, a comma, one space and an initials group. Today the short path rebuilds every such line into a scratch buffer and copies it back, and the judge then compares the bytes only to learn that nothing changed. Lines that are already grouped should be recognised and left as they stand, with output still identical to the general rewrite. This matters because it is the common case.

Right now `RewriteUsualWhiteLine` takes the value, splits it into `UsualWords`, composes the head, surnames and initials into `out`, and returns a length. The string overload reassigns `line` for every line it takes, and the tag judge compares `rewritten` with the line to decide on `kUnchanged`. For a value that is one word not ending in a comma, or `surnames, initials` with exactly one space, all of that work is wasted. I plan to count spaces from the bit marks and return a distinct `kUsualUnchanged`, just below `kNotUsual`, without writing anything. The string overload then skips the assign, and the judge maps the new code straight to `kUnchanged`. I prefer this early exit to making the byte comparison faster, because the composition itself is the cost.

The edge cases sit in the bounds. `Take` marks the bits past the value as spaces, so `SpaceCount` has to mask those off in `lastWord`, which means keeping that mask. A single space only counts as grouped when it is not the first byte, follows a comma, and is not the last byte. That excludes " ", " Alpha" and "Alpha, ", all of which the general code rewrites to a different value. A value with no space that ends in a comma, such as ",", still needs rewriting. I also require the line to end in `"]`, so that the line is written exactly as it ends.

The test table should gain those three one-space cases, each with its expected value. In the randomized comparison against `RewriteAnyWhiteLine`, I want to count how many lines come back from the short path exactly as they went in. I then expect that count to exceed kLines / 50, so the fast exit is exercised and still checked against the general code.